Reading members from a definition is too strict in some places, too loose in others, and silent in both. A hand-written `"Speed": 2` is ignored by a float field because it is not tagged as a number. A whole number too big for an `int32_t`, or a negative one for an unsigned field, should be refused rather than cut down. A Name member holding a non-string quietly becomes the empty name. Every refusal should be reported with its full path, so makers can see what was dropped. An angle saved again should keep the degrees that were written, not something like 60.000004.

Today every member read goes through `FindMember`. It returns the member only when the current value is an Object and the member has exactly the requested `BlueprintType`. Anything else looks the same as an absent key: the field keeps its default and nothing is said. The test `ReadOnlyTheirExactTag` pins this down, with each type read from one key only, so a float ignores `I = -5` and `U = 5`. Name is an odd exception: a non-String member reads as the empty name and returns true, overwriting whatever the field held.

Hand-written JSON and LON give plain whole numbers an Integer or UnsignedInteger tag, so the exact-tag rule throws away ordinary values for float and double fields. I want numeric fields to take any number tag, and I will split the lookup in two. `FindMember` only finds the key. `TakeMember` refuses a present member of the wrong tag, and a missing member stays the caller's default with no complaint. `TakeNumber` turns any of the three number tags into a double. It refuses non-finite values and values beyond the float range, because a narrowed infinity would be written as null and change the definition on its second save. `TakeWhole<T>` range-checks against `numeric_limits<T>`. A signed field accepts UnsignedInteger too, since JSON tags every value from 0 up that way. An unsigned field accepts no Integer, because that tag means a sign was written. So 3000000000 into `int32_t` and -1 into `uint64_t` are both refused and leave the field alone. Name now returns false for a non-String and keeps its old value.

Refusals need to go somewhere. I will give `BlueprintReader` an optional report pointer and a root path, plus `GetPath()` and `Refuse(key, why)`. Frames store no names, so `GetPath()` rebuilds each step from the child's address in its parent: `.Name` for an Object, `[i]` for an Array. `Refuse` appends the key, describes the value it found (or "missing"), and adds path, value and reason to the report. Without a report it logs the same facts, so old call sites that pass none still surface problems. Passing the report through the reader, rather than returning error codes from each `ReadMember`, keeps every existing read signature unchanged.

Now that reads can be partial, saving again needs care. The report work also has to merge edits back into the file's own form, so that unknown members and refused elements survive a rewrite. That merging is its own piece of work in the new report code.

For angles, writing degrees as radians times a factor lands next to the written value. I will write the shortest decimal degrees that read back to the same radians, probably by trying rising precision until the round trip holds. Whole values keep a trailing `.0`.

The tests should cover each of these behaviours. I will rewrite the member test as `ExpectOnlyKeysRead`, which takes a list of accepted keys with their expected values. It reads from a nested `In` object through a reader built with a report and the root path "Root". For every refused key except `Missing`, it checks that exactly one problem is added, that its path is `Root.In.<key>`, and that the depth stays 1. Separate checks cover the range refusals, Name returning false and keeping "Hero", and a loop over degree strings like 60, 0.5 and 359.9. For each one, the written text must equal the input (plus `.0` when there is no point), and reading it back must give identical radians.